The list of original publishers without a contract can be seen in the grid but cannot be printed. Users need a printable listing of those publishers, and it should follow the on-screen list. A publisher taken off the list must not appear in it, while one still without a contract stays.

Today `OriginalPublishers` can give `all()` and `withoutContract()`, and `removeFromList()` marks a row while it keeps its place in the grid. That covers the screen, but there is no printable form of the "without contract" set. General contracts are probably getting a `listing` that returns a `TableReport` at the same time. So I want a `withoutContractListing()` on `OriginalPublishers` that builds a `TableReport` from the same rows `withoutContract()` returns. I prefer that to querying the table again, because then the printout cannot drift from the grid, and a row taken off the list falls out of both in the same way.

The existing removal test is the natural place to pin this down. After "Origin Music" is removed, the report must hold exactly one row, and its first cell must be "Other". I still need to check which other columns the report carries. The test file needs the `core/report/TableReport.h` include.